The mesh tests keep their own console capture inside the mesh test support header, and it always records at level 3. Other test areas want the same capture, so it should live in shared test support, with each test stating the level it records at rather than relying on a hidden default. The skeleton-file tests must keep checking exactly the same console messages as before, including the four "Update your AM exporter1" lines for a version 2 skeleton. The test behaviour should not change.

Today ConsoleCapture is defined in the mesh test support header. Its constructor adds a RecordingSink to krConsoleHub::Global() and sets it to level 3. The destructor removes the sink. It offers Count, Lines and Clear. The skeleton-file tests build it with no arguments in three places: the version 1 test, the test that reads each version's fields, and the loop over hostile files. The capture is leaving that header, and the version that takes its place takes the level as an argument. So every use here has to say level 3 out loud to keep recording what it records now.

VersionsReadTheirFields is the awkward one. It counts the version 2 upgrade warnings, then calls Clear before reading a version 3 file. I don't want to depend on the shared capture keeping a Clear method. I'd rather give each read its own capture. The version 2 read and its count go inside an inner block, so that capture is destroyed and its sink removed before a new level 3 capture is made for the version 3 read. The bones vector has to be declared outside that block, because the field checks after it still read bones[0].children[1]. Keeping the two captures from overlapping also means the second one starts empty, the same as after Clear.

The hostile-file loop already makes one capture per iteration, so each case still sees only its own line. Other test files, such as the animation and playback tests and the skeleton test that reports a missing file, make the same switch to passing 3. They probably need the shared header included, and that still needs a look. What the tests pin down stays as it is: version 1 numbering and its update request, exactly four upgrade warnings for version 2, the version 3 fields, and no bones from a hostile file.